When processing runs on its own worker thread, the Quor2 raw input node reports only its stages' latency. The host actually hears the output one host block later than that. The reported latency should include this extra block so that host delay compensation lines up with the real output.

At present, PluginRawInputQuor2 inherits latency() from ContainerFilter, which sums the latencies of the inner stages. When the ThreadFilter runs the stages on its own thread, a period that a host block completes is processed only after that block's tick has been answered. The host therefore gets it on the next callback, and the node's reported latency is one host block short. I am overriding latency() to take ContainerFilter's total and add in.n / in.fs seconds. I do this only when the total is valid, the thread is actually running, and in.n and in.fs are positive. If the stages run inline, there is no added delay. If the node is stopped, the result stays invalid. The header comment needs to explain why.

A test should drive the node the way the host does, push a known plane-wave signal, and find the output's actual delay. It should check that this matches the reported latency in samples when the thread is used. The fixture should also allow work to be injected before the tick.